The scene that sets up the ship's volley (the score panel ramped out, a third option, a tapped button's volleys of shots and a hand-laid blade trail arc) is written out in full twice: once in the DrawnThings test and once in the screenshot test's ShipVolley. The two copies could drift apart without anyone noticing. It should be set up in one shared place so both tests are sure to fly the same scene.

Right now, after RunToControl, both tests do the same steps by hand. They update g_ZGInterface.Ramp() 60 times, call AddPower(1.0f), step 15 frames, tap kButton1 for one frame and step 6 more. Then, over 8 frames, they push trail records into g_Player.trails[1] at angles from 0.55 turns upward in 0.05 steps, 30 and 100 units out. Both then check LiveCount() > 4 and PresentCount() == 3. The copies already differ: the screenshot test's copy carries the comments that explain the frame timing, and the DrawnThings copy does not. So the right fix is to move the sequence into PlayWorld, the helper both tests already use, rather than a free function in one test file.

I'll add a PlayWorld method, FlyShipVolley, that runs from control. Its header comment will carry the explanation: volleys on the burst's frames 3, 6 and 9, the last one 6 frames old. Step and Hold stay as member calls. The helper's source needs the ZGInterface include and <cmath>, and both tests can drop their ZGInterface include. The assertions stay in each test, because they are what pins the scene down: more than four live shots and three options present. The two tests must still pass unchanged, and the screenshot image must not change.